Every live price that lands inside the newest K-line makes the chart page redraw the whole chart image: candles, moving averages, grid, axes and labels. With many ticks a second this is wasteful, because usually only the last candle changes. I want such a tick to redraw only the part of the image that actually changed. The result must look exactly like a full redraw, pixel for pixel. Whenever a tick changes anything beyond that small area, such as the price scale or the legend figures, the whole chart should still be redrawn.

Today `ChartViewerPanel::DrawChart` builds a fresh `KLineChart` for each update and hands it to the viewer with `setChart`. That drops the cached bitmap, and `OnPaint` then calls `WxChartRenderer::render` over the full chart. The price pane is about a thousand pixels wide. One tick inside the newest bar moves at most that bar's body, its wicks and the tail of the moving average. Most of the render is therefore spent redrawing pixels that come out identical.

I plan to keep the image the viewer already holds and redraw the chart only inside a rectangle. A small snapshot, `ChartFrame`, records what the chart's layout depends on, and `ChangedSince` compares it with the snapshot of the chart now on screen. The viewer gets an overload `setChart(chart, changed)`. `WxChartRenderer::renderArea` clips to the rectangle, fills it white the way a full render starts, and renders the whole new chart through the clip. I could instead draw just the new candle over the old image. That would leave stale pieces of the SMA line, the grid dots and any antialiased edges, so redrawing everything under a clip is the only way to get the same pixels as a full render.

The hard part is knowing when a partial redraw is not allowed. If the high goes past the current scale, the axis and every candle move, so `ChangedSince` must return an empty rectangle and the viewer must draw the whole image. The legend box also shows the newest figures, which is why the chart pages draw with `legendFontColor` set to `Transparent`. With a visible legend, the change is not local. On the viewer side, a partial set only applies when the held image has the new chart's size. If a partial set arrives before the previous full image was painted, the viewer has to keep drawing the whole image. Partial sets that pile up between paints have to be unioned.

In this test file, the existing helper class that shows a bitmap in a borderless frame is called `ChartFrame`. Once the test includes `charts/ChartFrame.h`, that name would probably clash with the new type, so I will rename the helper to `ChartWindow`. The first test uses it, and its use there needs the same rename. I also need `charts/KLineChart.h`, and `<cstring>` for `memcmp`.

The new test builds the bars into a `KLineChart` in the same way the chart pages do. Only the last close, high and low are replaced. It takes a `ChartFrame` of the chart on screen and runs a table of ticks: the same price, a close in the middle of the candle, a close at the low, a close just above the open, and a close that stretches the candle by 0.01. All of these must give a non-empty rectangle narrower than 150 pixels, which covers the newest K-lines and not the whole plot. A high three times the old one, and a chart with its legend visible, must both give an empty rectangle. For every partial case, the test renders the old chart, draws the new one over the rectangle with `renderArea`, and compares the RGB bytes with a full render of the new chart using `memcmp`.

This pins down both halves of the contract. The rectangle has to be small enough to be worth it, and the image redrawn inside it has to be exactly the full drawing. Separately, a viewer test should check that partial sets keep the rest of the image, and that a size change or an unpainted image falls back to a full redraw. A benchmark for the newest-candle redraw should show whether the saving is real.